Today the ToUnicode CMap parse rejects a whole CMap if any destination is not valid UTF-16BE. Such a CMap, for example one with an empty destination or an odd number of hex digits, should instead be accepted. Its map should answer per code whether the code maps validly and whether it maps to private use, so that one broken entry no longer hides every other code's text.

The hex-string parser `parse_cmap_bytes` turns "<...>" into bytes. It skips separators and pairs the digits, and it returns nothing when the result is empty or a digit is left unpaired. Destination tokens go through it, so an odd or empty destination cannot be read at all. The map side needs to keep such destinations and judge them per code. So I want a lower-level reader, `read_cmap_hex_string`, that returns the paired bytes plus an `odd_digits` flag and is strict only about the angle brackets and the hex digits. `parse_cmap_bytes` then becomes a thin wrapper over it with its old contract. Source codes and other callers keep rejecting empty and odd tokens, and only the destination path chooses the lenient reader. That is better than loosening `parse_cmap_bytes` itself, which would quietly change code-range parsing.

A trailing unpaired digit is left out of `bytes`, and a non-hex character still fails the read. The tounicode code probably needs the new reader for destination tokens. The fuzzer should check `maps_validly` and `maps_to_private_use` against what is read from the full destination, and tests should cover "<>" and "<123>" destinations being accepted but marked invalid.